The device window's menu keys (zoom in and out, full screen, Esc and the other menu shortcuts) are matched by hand in a key filter. This copies what Qt's own shortcut system does and has to handle shifted plus and keypad keys itself. The keys should work as ordinary shortcuts on the device window, and a zoom key should stay inert while its item is grey.

Today `ViewMenu` gives its actions `Qt::WidgetShortcut` only so the keys show in the menu. `shortcut()` then compares each `QKeyEvent` by hand, covering the shifted plus sign, the keypad modifier, and Esc in full screen. `TSplashForm::menuShortcut` walks the menu's actions in the same way, and `DeviceView::keyFilter` runs both before the game sees the key. I want to remove `shortcut()` and its `QKeyEvent` dependency from this header. The view menu's keys become real actions on the device view, and the header comment states which keys there are. Esc leaves the block and goes to a separate handler in the program's windows.

For each zoom item I plan an extra hidden action that holds every key sequence. It triggers the item only when the item is enabled, so a grey item does nothing. Probably the key is still consumed, because the hidden action stays enabled. Tests should check each sequence, including the keypad, a grey zoom key doing nothing, and F11 toggling full screen.